Across the project, the results of system calls that we knowingly don't check are handled inconsistently. Some are silently dropped (munmap in destructors), and some are cast to void in different styles. The goal is one uniform, explicit way of discarding such results, each with a short note on why ignoring it is fine. That keeps unused-result warnings quiet and makes every deliberate discard easy to spot in review.

In this file there are three places that discard a call's result. Device's destructor calls munmap on the config window and drops the return value. HostBuffer's destructor does the same for its data mapping. detach_buffer casts the ioctl result to void and already carries a comment explaining that. The bare munmap calls give no sign that ignoring the result was intended, and a compiler or linter that flags unused results treats them differently from the cast. I'm standardizing on assigning to std::ignore, which means including <tuple>. Like a void cast, it also suppresses warnings on functions marked nodiscard, and it reads as a deliberate choice. The other files touched alongside this one use the same form, so the style stays consistent.

Each discard gets its own justification. Unmapping a whole mapping we created ourselves fails only on a bug, and a destructor has no caller to report to. The HostBuffer case refers back to that comment rather than repeating it. The detach_buffer comment already exists, so the line just changes form and gets rewrapped for length. Behaviour doesn't change: the nullptr guards remain and nothing new is reported. The existing tests should pass unchanged. At most, a build with unused-result warnings enabled should stay clean.